Reception statistics and RTCP reporting only work in one call shape: a remote is set and sending runs. A receive-only call never gets a reception record. Stopping the send side mid-call discards the record even though packets keep arriving, so reception figures and receiver reports stop. RTCP should follow the call: sender reports while sending, receiver reports while only receiving, and BYE when both sides stop. Separately, calling SetCodec before or after ConfigureSend gives different results. The codec chosen last should decide the encoder, decoder and frame sizes, whatever the order.

Today the engine creates `rtpReceiver` lazily in `SetRemote`, as `new RtpReceiver(0, 0)`, and hands it to both `rtpSender` and `rtpSource`. `StopSending` then detaches it from both and deletes it. The comment in `Uninitialize` says as much: the record is only still around there "when a remote was set and sending never stopped". So the record's lifetime is tied to the send direction. Yet it is counted on the receive thread and read by the RTCP side. A call that only receives, or that keeps receiving after the send side stops, has nothing to count into and nothing to report from. Alongside this, `rtpSource` keeps its own `ReceptionFigures`, which `StartReceiving` resets. That is a second, parallel set of counts.

The fix is to give the record the engine's lifetime. I create it in `Initialize` right after the two RTP components and wire it to both there. `SetRemote` no longer touches it and `StopSending` no longer deletes it. `Uninitialize` already deletes `rtpSource` and `rtpSender` before `rtpReceiver`, so the record outlives both users without any reordering. Creating and destroying it per call would be the other option the current code suggests. I reject it because it keeps the detach-then-delete dance across threads, and that dance is exactly what breaks as soon as the directions are independent.

With one long-lived record, the per-source figures in `RtpAudioSource` and `ResetReceptionFigures` have to go. The reworked record follows an SSRC through probation and switches to a new one after BYE or silence, so a new call is handled by the record itself rather than by an explicit reset at `StartReceiving`. Anything that read `ReadReceptionFigures` probably needs to move to the record's stats, and I still need to look for those callers.

The sink's RTCP objects are being folded into one session object that lives as long as the sink. It therefore needs to know which directions run, so it can choose sender reports, receiver reports or BYE. I tell it after every successful transition in `StartSending`, `StopSending`, `StartReceiving` and `StopReceiving`. On a failed stop, `StopSending` and `StopReceiving` return -10 before clearing the flag, and they skip the update too. The session then keeps the state that still holds. The start paths only report when `result == 0`.

The codec part is a separate ordering problem. The encoder, the G.711 law, the frame length and the capture block size are currently fixed by whichever of `SetCodec` or `ConfigureSend` ran last. I resolve them at `StartSending` instead. `GetEncoder()` picks the encoder if it returns one, and `SetLaw` runs for `kCodecG711`. `sendFrameMs` comes from `FrameMsOf(codecType, ...)`, using the configured `frameMs` when it is positive and the current value otherwise. The capture buffer is sized from that. `StartReceiving` mirrors this with `GetDecoder`, `receiveFrameMs` and the playback buffer. Its `decoder == nullptr` check still returns -10 afterwards.

Tests should pin down several things. A receive-only call, with no remote set, still counts packets and reports. Stopping sending while receiving keeps the counts growing and RTCP switches to receiver reports. Stopping both yields BYE. A restart after a stop reuses the same record without a crash. `SetCodec` then `ConfigureSend`, and the reverse order, both leave the last-chosen codec's encoder and block sizes in place. G.711 picks up the µ-law or A-law setting on both paths.